The FITS wrapper class can only open and read files today, so results cannot be saved as FITS images. The new result writer needs a way through the wrapper to create a single-precision primary image and set its header. That means string, integer and float keys, deleting or re-commenting a card, and writing pixel ranges row by row. When a write fails, the caller should also be able to get CFITSIO's error messages one at a time.

Right now the File class wraps opening and reading columns, keeps a status_ that CFITSIO updates, and offers error_text and error_stack, which gives back the error stack as a single string. There is no write path at all, and the output code I'm adding has to build four result images with a shared header block. I'll add thin member functions that each call one CFITSIO routine: fits_write_grphdr for the primary keys, fits_write_key_str/_lng/_flt, fits_delete_key, fits_modify_comment and fits_write_subset_flt. They keep the same convention as the readers: return false when fptr_ is null, otherwise return status_ == 0. CFITSIO does nothing while the status is above zero, so the writer can issue a whole sequence and check the status once at end_image. I'm not adding exceptions or per-call checks. CFITSIO wants non-const char*, so I'll copy strings into null-terminated buffers and pass an empty comment as an empty text.

For write_subset I need to guard against an empty naxes, fpixel or lpixel shorter than naxes, and a null values pointer. In those cases I set BAD_NAXIS, but only if the status is still zero so an earlier error is kept, and then return false. The float keys take a decimals argument that defaults to 3. error_messages drains fits_read_errmsg into a vector, oldest message first. Tests should check the header keys of a 2-D image, that the first COMMENT card gets deleted and the second re-commented, a row written via write_subset, and that any call after a failure leaves the first status unchanged.